The logbook's durable-file writer carries its own copy of the low-level atomic write: create a private temporary file, write it fully, flush it, rename it over the target, then flush the folder. The project now has a shared durable-file writer, so this copy is duplicate work that could drift from it. The logbook should save through the shared writer, keep files private to the user, and keep reporting a readable error message on failure. Cleanup of leftover temporary files has to keep catching temporaries from earlier builds as well as those the shared writer leaves behind.

Right now DurableFile::writeAtomically handles every step itself. It calls mkostemp on a path-plus-".tmp-XXXXXX" pattern, so the file is created 0600. It writes everything through a writeAll loop that retries on EINTR, then fsyncs and closes the file. Next it renames the temporary over the target, and on any failure it unlinks the temporary. At the end it fsyncs the containing folder through syncFolder. Errors come back as strerror(errno) through errorText. All of this repeats what the shared writer in support/durable_files.h already does, so I want the logbook to call that instead of keeping its own version.

The shared DurableFiles::writeAtomically takes the path, the bytes, a mode and a flag. Going by how it gets called here, it probably returns an optional error string. I pass 0600 so the logbook file stays private, as mkstemp gave before. I pass true for the flag, which is probably the folder sync, because the rename only counts as durable once the folder is flushed. I should check what that flag means in the shared header before relying on it. The wrapper keeps its current contract: it fills errorText only when there is an error and returns whether the write succeeded. Callers do not change. Once the wrapper is in place, writeAll, syncFolder and the cstring, fcntl and unistd includes are unused and can go. sys/stat.h and cerrno are probably still needed by makePrivateFolder, so they stay.

The catch is removeStaleTemporaries. It matches the file name plus ".tmp-" plus exactly six wildcard characters, which fits the mkstemp suffix. The shared writer seems to name its temporaries with a UUID instead, so with only the old pattern those leftovers would build up. I add a second glob shaped like an 8-4-4-4-12 UUID, and I keep the six-character pattern so temporaries left by earlier builds still get cleaned. This relies on the shared writer using the same ".tmp-" infix and the plain UUID text with no braces. I need to confirm that in the shared code, or the new pattern will never match anything.

Tests should cover several cases. A successful write replaces the target and leaves the mode at 0600. A failed write, for example into a missing or read-only folder, returns false, leaves errorText non-empty, and leaves no temporary file behind. removeStaleTemporaries should delete both a six-character leftover and a UUID-named leftover. It should also leave the target file itself and unrelated files in the same folder alone.